The forward-patching lookaside store cannot tell a missing item from one the disk refuses to read. When an item file cannot be opened for a reason other than its absence, cannot be stat'ed, or fails partway through a read, the load just reports failure, the same as for a missing or truncated file. Listing the item folder also reports success even when the folder cannot be read, so it looks empty. Items also come back in whatever order the folder lists them. Callers need to know when a read was refused, a listing needs to fail when the folder cannot be read, and items need to come back in key order.

Today `LoadItem` returns a bare false from every failure. That covers a file that is not there, a file too short for its header or data, a version it does not accept, an `fopen` that fails for permission or I/O reasons, a failed `fstat`, and a `ReadAll` that fails mid-file. `ListItems` calls `findMatchingFiles`, whose result is ignored because it is always true, so a folder that cannot be listed yields nothing and the function still returns true. A caller that gets nothing back treats it as "no item", and a history taken for empty can then be acted on or written back as such.

I want `LoadItem` (and `LoadCompleteItem`, which forwards to it) to take an optional `bool* refused`, pointing it at a local when the caller passes null. If `fopen` fails with `errno` other than `ENOENT` or `ENOTDIR`, the read was refused. `ENOENT` and `ENOTDIR` mean absent. A failed `fstat` is refused. For the reads themselves, the question is whether a failure means a short file or a refusing disk. The file's size settles it. I'll route every read through a small lambda that first checks `count` against `size - position`. Asking for more than the file holds is a plain false, meaning a damaged or incomplete item, not refused. Asking for bytes the size says are there and having `ReadAll` fail sets `refused`. The lambda also advances `position`, so the scattered `position += 4` and `+= 8` bookkeeping goes away. The existing `length > size - position` check before resizing `data` can stay ahead of the allocation. `position` only moves after the lambda's own check, so `size - position` cannot wrap.

For listing, I'd rather not keep `findMatchingFiles` and guess at failure afterwards. A listing helper that reports failure, probably `ListMatchingNames` from the dat-folder code, gives that directly. It returns bare file names, so the slash-stripping goes and the path is rebuilt as `m_folder + "/" + file`. The folder string has to be converted to the wide form that helper takes. When listing fails, `ListItems` returns false, and callers must stop treating that as an empty store.

Ordering is the other gap. A dat's items are applied in iteration order, but the folder gives no order. After grouping the `.bin` paths by key, I'll `stable_sort` only the range this call appended, from `first` onward, by `key`. Entries already in `out` stay where they are. This needs `ItemKey` to be comparable with `<`, which still needs a look.

The signature changes mean the header declarations must change too. Every caller of `LoadItem`, `LoadCompleteItem` and `ListItems` needs reviewing, so that a refused read or a false listing stops the operation instead of being read as absence. The dat-opening code is being moved to the same rule, so these callers should match it.

Tests should pin down these cases:
- A missing item file gives false with `refused` false.
- An item under an unreadable path, or an unreadable file, gives `refused` true.
- A file truncated inside its header or data gives false without `refused`.
- A well-formed item still loads its state and data, with and without a `data` pointer.
- A null `refused` pointer is accepted.
- An unreadable folder makes `ListItems` return false.
- Items written in scrambled order come back sorted by key, each with the full path under the folder, and anything already in `out` is left untouched.